The site table only ever grows. It hears of new and changed rows from the DTU registry, but the registry now drops DTUs, both those that never reported and went quiet and those past the table's limit. The table has to drop the same rows in step, or it shows stale rows and indexes the wrong records.

SiteModel is a thin adapter over DtuRegistry. It keeps m_rowCount as the rows the view knows about and maps a row straight to a record through at(row). When the registry removes records, the rows the view holds no longer match the registry's numbers. I connect to the registry's recordsRemoving and recordsRemoved signals. On removing, I fold the sorted record numbers into runs of neighbours and skip any at or past m_rowCount, since the view never saw those. I remove the runs from the last one first, so the rows before each run keep their numbers.

Between the two signals the registry has not compacted yet, so at(row) must translate. recordOf walks m_gone, which holds the removed runs in ascending order, and skips over them. Once removal finishes, m_gone is cleared and the numbers agree again. Each removal makes a sorting proxy pass over every row, so more than kMaxSignalsPerBatch runs go as a single reset instead, followed by batchAnnounced(kAllColumns). A test should remove scattered and adjacent records, check that at() stays right in between, and check that the many-run case resets.